WAV playback is missing. PlayWavFile on any device only reports that playback is not available in this build and returns -1, and StopWavFile stops nothing. The host also cannot play a recorded WAV file into radios through a playback device, because hcyStartPlayback takes two integers instead of a file name and a start time. Sound on a device's output should work, with players reused, stoppable by index, and shut down cleanly when the device closes.

Today the CDevice base refuses PlayWavFile outright. Close swaps the player list out under m_mutex and clears it, relying on the last owner letting go to stop each player. I want PlayWavFile to scan m_arrWavPlayers for the first player that is not playing and reuse it. If every player is busy, it appends a new one from CreateWavPlayer, the seam in audio/wav_player.h. The index of that player goes back to the host for StopWavFile. The in-tree test expects -1 plus a last error for a file that does not exist, but failure will return 0, so that test should expect 0. Because 0 is also the first player's index, the header has to say so plainly, and the host has to check the last error. Configuring the chosen player while holding the mutex is fine because an idle player has no timer running. Stopping is different, since Stop waits for a chunk in delivery. Close and StopWavFile should therefore copy the shared_ptr out under the lock and call Stop after releasing it. For the same reason, OnWavPlayerDone arrives on the stopping thread (the player's timer at the end of the file) without the mutex, and overrides must be told not to take it.

StartPlayback becomes (path, startSeconds). That ripples into the overrides, the declaration in the C API header, and the export, which should copy the host's path before use. hcyOpenPlaybackDevice should build its device through a factory rather than OpenDevice. The radio model's OnPlaybackDone signature probably also needs a look. Tests should pin down the 0 return with an error set for a missing file, and that StopWavFile returns 1 for indices outside the list.